On a folder mounted through GVfs over FTP, the league cannot be written in place, and it cannot be written anew either. Files there are read only as streams, and any read at an offset fails with ESPIPE. The up-front check still passes today, so the switch begins and fails partway through. Such a folder should be refused before the first step, the same way a folder that refuses renames over a file is, and the refusal should name the seek error.

WriteRefusal first tries opening the league for writing in place. When that fails with EOPNOTSUPP, it runs a trial of writing anew. The trial makes empty files through CreateThroughTemporary under the trial names, the second one replacing the first. That only tests creating a file and moving it over a name in use. Writing anew also reads the league and writes its copy at chosen offsets. An FTP-backed GVfs mount opens files for reading as non-seekable streams, so the trial passes and the real write fails later with ESPIPE. I plan to open `name` read-only with O_NOFOLLOW and pread one byte at offset 0. If that fails with ESPIPE, I return that code. Other failures in this probe are left to the later steps to report, and if the open itself fails I simply go on to the trial. I will also have the first trial file write one byte with WriteAllAt at offset 0 instead of staying empty, so positioned writes get exercised too. The header comment needs to describe the new read.

For the test, the FUSE power-loss file system needs a switch that marks files opened read-only as nonseekable. The existing "neither in place nor anew" test then becomes parameterized over two kinds of unwritable folder: one that refuses renames over a file, and one that streams files only. Each run must show no backup, an unchanged folder, an untouched league, and the right reason in the errors: "Operation not permitted" in the first case and "Illegal seek" in the second.